The headless collector, xrq-collect, downloads a unit's data but cannot say where the unit was found or record a note about it. A technician on a field visit then has to open the windowed program afterwards to record the deployment at a site, any swap with the unit that was there, and a maintenance or damage note. We want the command line itself to take the site's code and an optional categorised note, and to record them once the data is safe. Bad input should be rejected up front. A site code the laptop does not know should give its own exit status, so scripts can tell a safe download with a refused site from a plain success.

Today parseCommandLine knows these options: --port, --device, --dir, --set-clock, --battery, --clear, --json, --quiet, --service, --push-wait, --help and --version. It rejects a value option given more than once with a single message, and it fills CollectOptions. Nothing carries a site or a note. The collection side and the JSON report are getting a site visit step (recordAtSite in runCollection, a "site" object in reportJson). That leaves this file to supply the options, their checks, the new exit name and the help text.

I add three value options: --site CODE, --note TEXT and --note-category C. They join the once-only rule, and its message names all eight value options. I also want invalid values caught at parse time rather than after a long download. The outbox would otherwise hold a fact the server refuses for good. So I reuse the server-side rules in fleet/site_fact_writes.h instead of writing a second regex here. For the code, I build a throwaway fleet::Site with the given code and a placeholder name "-", then ask siteFactFault. Any fault gives a message about the allowed form: 1 to 40 letters, digits, '.', '_' and '-'. For the note, I build a fleet::FieldNote with a dummy well-formed id and unit, so that the only fault siteFactFault can report is the text's, and I pass that fault on after "--note: the ". This is a bit indirect, but it keeps one source of truth. I need to check that siteFactFault on those placeholders really reports nothing about the id, unit or name. Otherwise every value would be refused.

--note-category is only meaningful with --note, so it is refused on its own. Its value has to be accepted by fleet::noteCategoryFromName. The message lists maintenance, calibration, damage and other, and the help says other is the default. I store the name as given and leave its mapping to the recording step. Echoed bad values are cut to 60 characters so that a pasted paragraph does not flood the error. All of this goes in an anonymous-namespace helper that returns an error string, which keeps parseCommandLine readable. It runs right after the duplicate check, so a duplicate is reported before a bad value.

exitName gets a case for Exit::SiteRefused, "site-refused". Without it, --json would print "failed" for status 12. The enum value lives in the header and is defined as 12. The help text documents the new options and exit status 12. It also says what --site does: record a deployment from now when the unit is not already recorded there, plus the removal of any other unit there, as a swap. It says unknown codes are refused before anything is recorded. It notes that the --json output now carries a "site" member, null when unused.

Whether a code is known can only be decided against the learnt site store, so that belongs in the recording step and not here. The parser checks form only. The help must not promise more than that.

Tests should pin down the following. A valid code and note fill o.site and o.note. An over-long or oddly charactered code is refused with the form message. --note-category without --note is refused, and so is an unknown category. Each of the three new options is refused when given twice. exitName(Exit::SiteRefused) returns "site-refused". A note text the server rule refuses surfaces its fault after "--note: the ".